The fixture generator writes modules, packed modules and non-module files, but nothing a theme comparison can run on. The Windows CLI comparison script needs, for every release, an edited module beside its unedited stock module, both with an ELF head as a theme needs them, plus a PTF theme base. Add these so the comparison can be run against generated data instead of hand-collected files.

Today main fills DIR/modules, DIR/packed and DIR/other. Modules holds an ELF-headed stock copy per release, such as stock-vsh-12.prx, but nothing pairs a stock module with an edited one, so scripts/compare-windows-cli has no input to diff. I'm adding a fourth directory, DIR/pairs. For each release from test::everyRelease() I build the stock module with makeModule(release, 1) wrapped in withElfHead. I build the edited one with withValuesOf, taking the stock bytes and the values of makeModule(release, 2). That way the edited file keeps exactly the stock layout and ELF head, and only the values differ. Building the second module separately and heading it would not guarantee that, so I don't. The names come from releaseName, which should give vsh1 to vsh14 and paf1 to paf12. The edited file is NAME.prx and the stock file is NAME.prx.orig, which is probably the suffix the script looks for.

A single base.ptf goes in the same directory, made with makePtf("Blue Night", 0x2000, 0x3000). I should check that withValuesOf really changes every value for every release and that writeFile creates the pairs directory. The header comment needs to describe the new layout. A test should check that each .orig differs from its .prx only in value bytes, and that both parse as modules.